The fuzz target runs each input through the health checks and verify passes for FLAC, Ogg and MPEG bytes, but never reaches the TTA check that reads the seek table after the header and estimates how many samples are actually present. That code parses untrusted files too and should be fuzzed the same way, with the header's rate and sample count driven by the input.

Today the harness builds a stream from the input and calls FlacSamplesPresent, ReadOggTail, VerifyMpegFrames, VerifyOggPages and VerifyFlacFrames, folding their results into a volatile sink so nothing is optimised away. TtaSamplesPresent takes the stream, an offset, a sample count, a sample rate and the file length, and the table size it walks depends on those numbers. If I passed fixed values, the fuzzer could never explore odd table sizes, so I take both numbers from the input itself. The rate comes from bytes 10 to 12 when size is greater than 14, and the sample count from bytes 14 to 17, little-endian, when size is greater than 18. Otherwise each is zero. These offsets probably mirror where a TTA header keeps these fields, so a real file in the corpus gives realistic values. I also update the file's header comment to list TTA and the seek table.

The edge cases the fuzzer should hit are a zero rate, which must not cause a division fault, and a zero sample count. The other case is a sample count large enough that the implied table runs past the file length passed in. The rate uses only 24 bits and the count 32 bits, both held in int64_t, so they stay nonnegative. I call the check at offset 0 with the whole input as the length. Inputs too short for either field still go through the call with zeros. Seeding the corpus with a small valid TTA file would help, and the run should stay clean under the sanitizers for truncated and oversized tables.